The shared engine pieces (options, boundary, error and progress headers) still live under the api directory, even though the walker and other internal layers include them as core building blocks. They should sit in a core location so non-API layers stop depending on the API folder. The scan entry point should keep working unchanged, and formatting should be made consistent along the way.

The scan entry file drives a duplicate scan or a disk-space scan from an options handle into a results file. It pulls options and boundary from the api directory, and the walker header does the same for error and progress. I am moving those headers to core. That means every includer has to switch paths, this file included. Only the run_common helper stays under api, because it really belongs to the entry points. The disk-space path uses `roots` to pick the first root. Once root handling gets its own walk header, I include "walk/roots.h" directly rather than counting on it coming in transitively through another include. Probably the credential-name table and slash trimming from options move out as well, into byte_paths or roots. That needs a check wherever they were used.

The other edits are only reflowing: the `firstRoot` ternary and the mode dispatch in runScan get wrapped to the formatter's width. Neither changes behaviour. The DiskSpace check, the bad_alloc catch returning kFailed, and the CancelReset guard all stay as they are. The build is the first test: every old api/options.h or api/boundary.h include has to be gone. After that, existing scans in mode 0 and mode 2 should produce the same results files as before.